Building a defect map spends time serially before any median work begins. The per-pixel class buffer is allocated fresh, and the no-flat-response pixels are marked, before the windowed median starts. That time adds straight to every build. I want this setup to overlap with the first bands' median computation. Results and out-of-memory reporting must stay the same.

Right now `DefectMap::Build` resizes `classes` to `n` with `FreshMemory::Resize` and marks every index in `noFlatResponse` as `kNoFlatResponse`. Only then does it call `WindowedMedian::Compute`, so the worker threads sit idle while those fresh pages are touched. The median code is gaining an overload that takes a prepare callback, which the calling thread runs while the other threads compute their first bands. Finished bands are held until preparation ends, and a thread left with no band to take waits. So I move the allocation and marking into a lambda and pass it alongside `classify`.

The lambda has to report failure rather than throw across the threads. I catch `std::bad_alloc` around the resize and return false. I still need to check how `Compute` turns a false prepare into a failure and what `reason` it sets. `classify` must never run before `classes` exists, which the hand-over rule should guarantee. A test should compare maps against the serial result across thread counts, including one thread.